The main window never plays the result sound when a download or conversion ends, even with the play-sound option on. It also never tells the user that a newer version is available. Both should work. An update announcement that arrives while the program is closing should be dropped, and closing must not wait on an update check that is still running.

Today, in HandleMessage, WM_PLAY_RESULT_SOUND only calls view_.OnResult. The sound option is never looked at, so nothing plays. There is also no case for an update message. I'll play the sound in the controller when settings_.playSound is non-zero and wParam is 0 or 1, then call OnResult as before. Deciding there keeps the view simple: PlayResultSound just plays a file. The new WM_UPDATE_AVAILABLE case calls ShowUpdateNotice unless download_ is shutting down. That way a message still queued at close is ignored rather than opening a notice over a closing window. The window itself also refuses the notice while it is shutting down, or when it already shows one.

The update check runs on its own thread. The application cancels it first, but stopping it can block. It has to be stopped after the services and before done runs. So ShutdownServices gets an optional afterServices callback that runs on the helper thread after both service shutdowns, then posts done. Defaulting it to nullptr keeps existing callers working. Tests should pin down that no sound plays when playSound is 0 or wParam is above 1. They should also check that afterServices runs before done is posted, and that the notice is skipped once download_ is shutting down.